The records box quietly copes when the frame leaves its callbacks unset. With no name-saving hook, pending budget-sheet edits are never saved. With no allowance hook, records are saved with "0.00" instead of the real allowance. A missing hookup should stop the window from being built and name the unset slot, not produce bad records later.

Today RecordsBox takes a FrameSide with two std::function slots, saveCategoryNames and allowanceText, and tests each one where it is used. In eventFilter, the key press on Text1 saves names only if namesDirty is 1 and saveCategoryNames is set. In saveTo, the allowance falls back to "0.00" when allowanceText is empty. Both fallbacks hide wiring mistakes. An unset allowance slot writes a plausible but wrong figure into the saved records. I want to check once, at construction, and then call the slots without guards.

FrameSide gains a missing() method that lists the unset slots through FrameSideCheck::unset. The constructor calls FrameSideCheck::require("RecordsBox", ...) first, so the widget is never half-built. PrintPanel and ReportSheets move to the same pattern, and their guarded calls become direct calls too. Every place that builds a RecordsBox, probably in the MDI frame, has to fill both slots, and that needs a look. Tests should pin down two things. A FrameSide with either slot empty makes construction fail and names the slot. With both slots set, saveTo passes the allowanceText result straight to saveRecords, and a key press with namesDirty at 1 calls saveCategoryNames.